When an image is imported to MML, two lines come out too wordy. One is the warning about header bytes that other tools wrote. The other is the closing "builds the image again" line. Both should be tighter and easier to read while keeping the same facts: which byte positions are meant, that MML cannot carry them, and that the rebuilt image has zeros there.

Today `mml_warnings` reports the extra header bytes with a long sentence. It speaks of "outside the fields zirvon writes" and "where other tools leave notes", then joins two clauses with a colon. `mml_written_message` ends with ", but for what the warnings above say". Both read awkwardly and repeat themselves. I will keep the same logic and the same facts and change only the wording. The count still comes from `tape_header_extra_bytes` through `counted`. The positions stay the same: after the name's CR, at 0x11, or 0x18-0x7F. The warning becomes "that other tools wrote (...); MML cannot carry them, and the image it builds has zeros there". The closing line becomes " but for the warnings above". The condition is unchanged: the suffix appears only when `mml_warnings` returns something.

The CLI import test matches these texts exactly, so its expected stderr must be updated to the new phrasings. It is the test with the 4 extra bytes and the odd.MML/ODD pair. No other behaviour needs to change, though other tests that quote these messages probably need a look.